The list command's JSON output holds every package in memory at once. A cache can have 100,000 packages, so each row's object is collected into one large document before anything is printed. Memory grows with the size of the cache, and nothing appears until the whole list has been built. The listing should come out a package at a time, so that memory use stays flat however large the cache is. The text must stay exactly as it is today, byte for byte, so that scripts reading this output see no difference.

Today `printListJson` walks `state.rows` and pushes one object per row into a `rows` array. Each object carries the name, its base64, GUID, type, date, flags, planned action and reason, and, when they are available, the facts and map fields. It then builds a single object with `cache_folder`, `to_process`, `game_running` and `packages` and hands it to `print`. That whole tree, with one object per package, exists in memory before the first byte goes out. On a cache of 100,000 packages that is the cost worth removing. The JSON is not shared with anything else in the function, so nothing needs the whole tree at once.

I want to keep the building of each row as it is: one small `json r` with the same fields in the same order, filled from the same sources. Only what happens to it afterwards changes. I can dump it on its own and write it out, then reuse one string buffer for the next row. I could write a streaming serializer or hand-format each field, but that would mean copying string escaping and the `error_handler_t::replace` handling of bad UTF-8 in package names. Letting the library dump each row keeps escaping and replacement in one place.

The layout is the delicate part. The output has to match what `print` produces for the full document, which is probably a two-space indent with replacement of invalid UTF-8. Inside the top-level object a value sits one level down, and a row inside `packages` sits two levels down. So I dump each value with indent 2 and add two or four spaces after every newline. This is sound because the dumper escapes newlines inside strings, so every raw '\n' in the dump is a line break of the layout. The head of the document, with the cache folder, `to_process` and the nested `game_running` value (null, or an array of program and process id), is written first. I move the `game` computation above the loop for that reason. Keys have to come out in the order `print` gave them, and I should confirm against the old output that they do.

Separators need care. The first row is preceded by a newline and four spaces, and later rows by a comma, a newline and four spaces. The close then depends on whether any row was written. An empty list has to read `[]` followed by the closing brace, as the library prints an empty array. A non-empty one closes with a newline, two spaces, the bracket and a newline before the brace. A `first` flag tracks this. `game_running` being null must come out as `null` inline.

For writing I use the project's `LineWriter` over `out`, passing each piece as `Fixed` so it goes out as given. I finish with `line` so the document ends the way `print` ended it; that needs a look, to confirm `print` ended with a newline. I also need to confirm that `LineWriter` does not buffer the whole output itself, which would undo the point.

A test should pin the output byte for byte against `print` of the equivalent full document. It should cover an empty cache, a single row, and several rows. It should include the game both running and not running, and rows with and without facts and map contents. It should also use names carrying invalid UTF-8 or characters that need escaping, so the re-indenting and the replacement handler are both checked.